The "Export Sound Map Options" window, the confirmation dialogs and the sound browser open without a window title, so the window manager lists them unnamed. The title today sits only in the dialog's text. Each of these windows should carry a proper title in both skins. Where the version-2 skin draws no alert text, the title should still appear at the top of the text. The combo boxes in these windows should also get the close item the panels' other drop-downs use.

Right now askWhichTracks builds an AlertWindow with an empty title and puts "Export Sound Map Options\n\n(sounds will compressed and embebed)" into a single text block. It does this because the version-2 skin's look and feel draws no alert text of its own. The side effect is that the window has no name, and the title is buried in the text. askConfirmation in the editor has the same problem. I want one shared helper that both call, passing the look and feel, so the rule lives in one place. That rule is to name the window after the title, and to prefix the title to the text block only when the skin would not draw it. That is better than patching each call site with its own string joining. The message text stays as it is, including its existing wording.

The "Tracks" combo box also needs the close item the panels' other combo boxes are getting. I attach it after the items and selection are set up, so it sees the finished box. The existing test expects the title and the message together in the one text block. A new test should open each titled window in both skins. It should check that the window is named, and that with the version-2 skin the text block starts with the title.